Several Qt test suites each build their own copy of the same scaffolding. That copy is a fake clock and random source, a real window, a Form1 wired to them, and helpers such as widget(), handle(), pixel and cell-colour readers, Head(), ClickOnCell() and a hook that runs code during the first level load. The copies are starting to drift: different clock steps, slightly different helper shapes, a duplicate ShownBox or colour helper here and there. I want one shared fixture that these suites, including the QtStorm runner, can lean on, so each test reads only what is specific to it.

Right now QtRun in this file keeps its own FakeClock, FakeRandom, QtWindow and Form1 as members (clock_, random_, window_, form_). It wraps widget() and handle() around window_, and it defines its own Hex and ToQColor colour helpers. The QtGame, QtEditMode and paste tests repeat most of that with small variations. QtGame and QtEditMode set clock.step to 0.02, and each hand-writes Head(), ClickOnCell() and a pixel reader, and QtGame a singleShot-during-load trick. The duplication is the whole problem; nothing is functionally broken.

I'll move that state into a shared support header, RealWindow, that tests inherit from. It owns window, form, clock and random and offers widget(), handle(), Head(), CellColour, PixelAt, Face, DuringFirstLoad and ranDuringLoad. QtEditMode needs Form1 options, so RealWindow has to take a constructor argument for them. Because printed is built after the base, only its address may be used during construction. QtRun inherits privately, since it is a runner and not a fixture meant to expose these. Its open() and take() then use window and form directly. In QtRun I have to drop the local widget() and handle() wrappers, because they wrap window_, which is gone, and the inherited ones do the same. Hex and ToQColor go too; whatever uses them later in the file still needs checking, and either switches to a shared equivalent or has to keep working some other way.

Member order matters. Form1 must be built after the window, clock and random it refers to. Inheriting puts them in a base that is constructed before QtRun's own members like driver_ and loop_. Tests should show the fixtures behave as before. The paste test now asserts ranDuringLoad, which confirms the during-load hook really fired.